The virtual keypad state test checks that each failure at or after the switch point is finished by the next run. It has no case for the device refusing command 9, the default write. I want that failure covered too, so a refusal there is shown to recover cleanly on rerun.

The test EachFailureAtOrAfterTheSwitchIsFinishedByTheNextRun loops over Case rows. Each row holds a JSON faults fragment, an expected message, a boolean, and an extra argument string. It writes a virtual state with keypad VNK-A (ledBrightness 4, keypadType 2) and that faults value. Today the rows cover a corrupted loader write, a refused password, and refusing command 7, which yields "Unable to set Keypad Type..". Command 9 is not covered, though its failure message is probably "Unable to Write Default..". The new row should be checked against the tool's real output.

I only add one row rather than writing a separate test, since the loop already handles setup and checks recovery. The row is {"refuseCommands": [9]} with that message, true, and an empty extra argument. The command-7 row passes "--settings-of VNK-A ", but I expect the default write needs no extra settings. The row should show that the next run finishes the job.